Three windows (the species list, food items and feeder inventory windows) each carry their own private copy of the same small helper that builds a command button. The helper creates a push button, gives it an object name and a caption, and turns off auto-default. The copies have to be kept in sync by hand. If one drifts, pressing Enter could trigger a button in one window but not in the others. I want a single shared way to build these buttons, so every window behaves the same and future windows reuse it.

Right now SpeciesListWindow has an anonymous-namespace function `button(owner, name, caption)`. It constructs a QPushButton with the caption and owner, sets the object name, and calls setAutoDefault(false). FoodItemsWindow and FeederInventoryWindow each define an identical one. The object name matters because tests and lookups probably find widgets by names like "refreshButton" or "addMorphButton". The autoDefault(false) setting matters because it stops Enter in a line edit such as morphBox from firing whichever button happens to have focus. Three copies of behaviour that subtle invite divergence.

I'll move the helper into a shared header under app/, as CommandButton.h, exposing `commandButton` with the same signature and semantics. Each window includes it and drops its local copy. For SpeciesListWindow and FoodItemsWindow that removes the whole anonymous namespace. FeederInventoryWindow keeps its namespace because closeDuringChangeMessage still lives there. I could have kept the local helpers and only documented them, or subclassed QPushButton. A free function keeps every call site's shape, including the loop over structured-binding tuples for the navigation grid and stock commands. The new header still needs to be created and added to the build, and it should be checked that nothing else relies on the old local name.

Behaviour should stay the same: same parent, caption, object name and autoDefault state for every button. A test should create each window, find buttons such as refreshButton, addMorphButton, okButton and commitButton by object name, and assert that autoDefault() is false. It could also check that the caption text is unchanged, including the "&Close" mnemonic.